When a conversion writes into an Excel workbook and a destination cell belongs to an array formula or a data table, the whole run stops as if output failed. The run should skip such a cell, report that row with a clear reason, and continue.

Right now ExcelRun passes the putText result straight to frame.written as "== 0". Any nonzero value, including the writer's refusal to touch a cell inside an array formula or data table, counts as a write failure and breaks the loop. The writer interface now reserves kWorkbookCellInFormulaBlock for that case, apart from the other negatives that mean the output itself failed. The xlsx side maps its own code onto it with a static_assert. So the fix is to capture putText's result once, in an if-initializer. When it equals that constant, I record a per-row failure with a Shift-JIS message explaining the cell is in an array formula or data table range. That failure counts toward the maximum like a conversion failure, and the run breaks only if maximumReached. Every other result still goes through frame.written.

A real output failure should still stop the run. Only the refused cell is the source's problem, so I keep it as a listed failure and do not end the run with the write-error dialog used for a locked database. The message string is static and built once. The tests should pin down three things for the writer: the array's first and last cells are refused, a cell beside the array is written, and the array stays whole. They should also check that replacing a shared formula's master leaves the formula to the cells that used it.